Switching skins on a running form, or turning skinning off, leaves several things visibly wrong. After a reskin where the client area keeps its size, the form never lays itself out again, so aligned controls and the form's resize handler still reflect the old skin. Owned forms that wear their own skinned frame keep the old background colour. When skinning ends, controls whose adapters had nothing to restore keep showing the skin's pixels until something happens to repaint them. On top of that, Windows sometimes draws its own caption buttons over the skinned ones. All of these should show the current look right away.

Right now NcPaint strips WS_SYSMENU only when the frame's buttonSet_ lacks bsKeepSysMenuStyle, and GiveBackSystemFrame restores the style under the same condition. So a frame can keep WS_SYSMENU on while it paints the caption. Current Windows then draws its own caption buttons over the skinned ones on hover and on activation. I don't think keeping the style can ever work well, so I'm dropping the flag completely. Every frame paint removes the style, and if the window had it, GiveBackSystemFrame puts it back when skinning ends. The flag definition goes away, and the header comment gets the reason so nobody adds the flag back.

Reskin calls FitToClient(true, false), which leaves the client area at its old size. That is deliberate, so the children stay where they are. The side effect is that the toolkit sees no resize, so it doesn't align controls or fire OnResize under the new skin. Forcing a relayout through a toolkit call might be possible, but a resize is the one thing guaranteed to run every layout path, the user's resize handler included. So I'll make the window one pixel taller and then set it back, with SWP_NOREDRAW and SWP_DEFERERASE so nothing flickers. I skip this for iconic and zoomed windows, because resizing those would disturb their state. It also returns early if GetWindowRect fails.

The two SetWindowPos calls hit OnSize while frameState_ is fsReskinning, and UpdateRegion redraws by default. To keep those two steps from repainting, OnSize passes frameState_ != fsReskinning to UpdateRegion, so the redraw is suppressed during a reskin. As the comment in OnSize says, the whole window repaints once at the end.

For colour, Reskin currently sets only form_'s colour. Owned forms that carry their own skinned frame should follow it. I'll walk form_->Components() over a copied vector, since setting colours could change the list. For each TCustomForm that has a handle, I look up its frame through SkinManager()->FindFrame and only recolour it if that frame's form_ is the owned form. A frame records the original colour when it skins its form and restores it when skinning ends, so recolouring an unskinned owned form would lose that form's own colour for good. Those forms are left alone.

Unskin currently returns early when the frame was never subclassed, and again when the window is no longer valid. I'll turn those early returns into a nested block so the method can go on to invalidate every TControl that form_ owns, as long as the form isn't closing and the window still exists. That clears leftover skin pixels from controls whose adapter restored nothing. Invalidating is cheap and works whether or not the window was subclassed.

The tests should cover several things. After a reskin, a form's OnResize should fire and an aligned control should take its new place. An owned, skinned form should end up with the skin's button face colour, while an unskinned owned form keeps its own colour. After unskinning, no control should still show skin pixels. WS_SYSMENU should be off while the frame is skinned and back on afterwards for a window that had it. The SKM_RESKIN case, where the form's colour becomes scButtonFace, probably covers part of this already.